The main program does not connect receiver-file import. There is no import panel, so EM data cannot be brought into an open database. The "Station Location" and "Line Header" menu items do nothing. When setting up a new database, the create-database frame cannot scan a sample file to fill in channel and survey details, and it cannot rename data channels. I want import, station editing, line-header editing, file scanning and channel renaming to work from the main window. After each of these, the file list, time channels, survey header and statistics should all reflect the new state.

Right now main() builds the core services, the survey session, the thresholds controller and panels, the statistics panel and the create-database frame. It then hooks up menu actions for thresholds. The after_load callback refreshes thresholds, statistics and the time channels. Nothing constructs an import panel. The create-database context only gets the path, the pending-changes flag and the display coordinate. The station and line menu actions have no handlers, so those features are unreachable even though the forms behind them probably exist.

For import I will build an ImportPanel on the first store panel and hand it a context of callbacks. The context needs a database getter that returns nullptr while no database is open, so the panel never touches a closed one. It also gets the header store, the receiver-ID character count from preferences, the display coordinate and a line writer into the program log. The change policies have to outlive any single import, so they live in main for the whole run. There is an ordering knot: end_of_import needs to call back into the panel, but the panel is built from the context. I will declare a plain pointer first, capture it by reference in the lambdas, and set it once the panel object exists.

end_of_import runs after an import finishes. It re-enables the menus, reloads statistics, refreshes the file list and resets the time channels. It then stores the imported survey header from the driver's import state. That store can raise a database EngineError, which I catch and report through ui.message so the rest of the clean-up still runs. After that it marks data changed and recomputes statistics. The file list also needs refreshing in after_load and whenever panel 0 is shown. The "Import EM Data" action should hide the read statistics.

The scan callback for the create-database frame gets its own ImportDriver with fresh, local ChangePolicies. Any answers given while scanning a sample file then stay out of the policies used by a real import. A negative return from select_file yields an empty optional. Otherwise I copy each input channel's geometry, delay and frequency fields, the duty cycle, operator, job number and the start and finish dates. I strip carriage returns from the driver's log text so the frame shows plain lines.

Channel renaming is only offered when the database is open. Otherwise rename_channel and channels_changed stay empty and the frame can tell renaming is unavailable. The rename goes through review::rename_data_channel with the current channel names. Afterwards data_changed and a statistics reload follow.

The station and line handlers return early when no database is open. FormStation gets no preselected station. If stations changed, I set changes_pending, signal data changed and reload statistics. LineInfoForm sets changes_pending when something was stored, and reloads only when a line was renamed, since a rename is what other tables and lists see. Tests should check the following. A scan of an unreadable file gives no findings. Scan logs contain no '\r'. A failing header store still leaves menus enabled and statistics recomputed. The menu handlers do nothing without an open database. The file list refreshes on load and when the import panel is shown.